When a slab's design forces are missing, the flexure and two-way shear checks already refuse to give a verdict. Slab design does not. It goes on as if the forces were nil, judges the modelled layers as passing, and writes a design estimate. Design should refuse the same way.

Today `Design` in the KDS 41 30 00 slab calculator calls `ReadSlab(input, s, "design")` with no extra argument. I infer that this path therefore does not insist on a force object. A slab that has design criteria but no `CForce2D` then carries on through the bar selection with zero forces. Every layer passes, and an estimate lands in the output. The check paths already refuse and print "no design forces". I'll pass `true` as a fourth argument to `ReadSlab`, which probably asks it to require forces. That puts the refusal in one shared place rather than adding a separate force lookup inside `Design`. `ReadSlab` itself still needs a look to confirm the flag does exactly that.

The existing test for a slab without its forces is the right place to pin this down. Before the forces object is added, I'll give the input a `CDesignCriteriaSlab` with one bar size and one spacing, so that the criteria guard can't be the reason for the refusal. The test then asks for `SLAB_BEND_X_TOP` in design mode. It expects `Design` to return false and `OUTPUT_ESTIMATE` to stay null, and the captured stderr must still contain the "no design forces" message.